The C++ sources are formatted inconsistently. Some constructors keep their member initialisers on one line. Continuation lines are aligned under the opening parenthesis. One-line function bodies and include order vary from file to file. Every file, including PairingKeeper, should follow one house layout, so that later changes produce small, readable diffs and no longer mix style churn with behaviour.

PairingKeeper's constructor is written on one line with its initialiser list inline. The renew signature is wrapped by aligning its parameters under the opening parenthesis. The JSON body and the co_await request call are also aligned to that parenthesis, so a rename or a longer identifier pushes every following line around. The same patterns recur in the other keepers, the realtime channel and the transfer code. The header puts QCoro after QObject, which breaks alphabetical include order. The layout I want puts each initialiser on its own line with a leading comma, ends a wrapped signature with an opening parenthesis and indents its parameters by one level, and breaks a long assignment before the equals sign.

This is layout only. The generation check, the QPointer guard, the std::move of the backend, and the arguments passed to m_client.request keep the same order and values. I will not restructure any logic while reflowing. The whole tree should move at once, probably by running the formatter with a shared configuration. Otherwise files will drift apart again. The existing tests should pass unchanged. The real check is that a build succeeds and that running the formatter a second time changes nothing.